The CD drive layer still carries an ASPI transport path that cannot do anything on Linux. Detection always answers "pass-through", the ASPI open only stores an adapter, target and LUN that nothing reads, and eject keeps a branch that never runs. The device-node open is still named after the Windows pass-through API. Results are also passed around as bare 0, 1 and 2, so readers have to know that 1 means cancelled and 2 means failed. Remove the dead ASPI choice, give the open a platform-neutral name, and make every result code name its meaning, without changing behaviour.

Today the global UseASPI32 starts at -1. UsingASPI32() falls through to LSCSI::UseASPI32Detect(), which stores 0 and returns false, since the kernel's SG_IO pass-through is always used. So in OpenCDROMDrive the OpenASPI32 branch is only reachable if something sets UseASPI32 to 1. OpenASPI32 itself only copies three bytes into the public adapter, target and lun members and reports success without opening anything. GetASPIAdapterCount returns 0. LCDEject has an ASPI branch that builds a START STOP UNIT CDB, with 0x03 to load and 0x02 to eject, and sends it through ExecuteSCSICommandPlain. Otherwise it calls LoadOrEject. All of this is scaffolding for a transport that does not exist here.

I want to remove the global, UsingASPI32, UseASPI32Detect, GetASPIAdapterCount, OpenASPI32 and the adapter/target/lun members, together with their header declarations and comments. OpenCDROMDrive then goes straight from the virtual-drive case to opening the device path. Before deleting the global I still need to search the project for anything that writes UseASPI32 or reads those three members, such as a settings screen or a command-line switch. If nothing writes 1, removing the branches changes no behaviour. A simpler option would be to pin UsingASPI32 to false and leave the rest in place. I'd rather delete the code, because a switch that can never flip only misleads readers.

OpenSPTD takes its name from a Windows API, but what it really does is open a /dev/srN node and create an LSgIoTransport. I'll rename it OpenDeviceNode and update the header comment, including the one on OpenErrorText that refers to it. Any other callers of the old name need the same rename. Tests that open a node directly are the most likely ones.

The second half of the work is the result codes. ProcessSCSIExecuteCommand treats 0 as "carry on". A WaitForObject result of 2 counts as a time-out and triggers NoteTimeOut. A non-zero return from process.Wait during a busy retry becomes 1, the user cancelling. StartCommand and FinishCommand return 2 when no command can be started or the previous one has not finished. I'll replace these literals with kProcessSuccess, kProcessCancelled and kProcessFailed, both here and in the callers: the mode-page and disc-information helpers and the drive-and-disc check. Those constants must keep the values 0, 1 and 2 exactly. Other code may still compare against the literals, and WaitForObject and Wait return the same numbers, so I need to confirm where the constants are defined and what values they have.

There are a few edge cases to keep in mind. The busy loop still stops once budget_ms goes negative and still waits kBusyRetryMs between attempts. ExecuteSCSICommandPlain still returns failure on a wait time-out after calling NoteTimeOut. LCDEject on a virtual drive goes through LoadOrEject just as it did before, because the ASPI branch was never taken. ExecuteSCSICommandPlain has lost one of its callers, so I should check whether it is still used anywhere else.

Tests should show that a virtual transport opened through OpenTransport still works, that StartCommand with no drive open returns the failure code and reports "the drive is not open", and that calling it again while a command is outstanding reports the earlier command. They should also cover a BUSY answer being retried until the budget runs out and then returning failure, a cancelled wait returning the cancel code, and LCDEject on a virtual drive reaching LoadOrEject.